Growing or shrinking a block in the sub-allocator costs more than it should. Most grow calls leave the block where it is, yet every call still pays for an out-of-line function call. The block copies also go through a generic library memcpy even though blocks are only a few units long. This is a hot path, so the wanted outcome is cheaper unit resizing with exactly the same allocation behaviour.

Today expand_Units is an out-of-line member. It looks up units2Indx_ for oldNU-1 and oldNU, returns p when both indices are equal, and otherwise allocates oldNU+1 units, copies with std::memcpy of oldNU*kUnitSize bytes, and pushes p onto the old class's free list. The common case, where the class already has room, is just two table lookups, so I want that check inlined in the header. The slower path goes into a private out-of-line move_Units. That keeps the fast path small instead of inlining the whole function.

For the copies I plan a copy_Units helper that loops over whole units with fixed-size __builtin_memcpy, so the compiler can emit fixed-width moves. shrink_Units uses it too, copying newNU units. The behaviour has to stay the same. move_Units still leaves p untouched when alloc_Units returns 0, and it pushes p under units2Indx_[oldNU-1]. Tests should pin down three things: growth within the same class keeps the pointer, a class change moves the block with its contents intact, and an out-of-memory grow returns 0 and leaves the old data as it was.